The playback handlers (play, pause, stop, forward, section play, speed and pitch resets, the position slider's release, the end-of-file message) live on the preview controller now, and the file list owns remove and clear. The main window no longer carries its own copies. These practice-view tests still call everything on the window, so they no longer build. They need to reach each command through the part that owns it. Two behaviours also need coverage: a real file's end, reported on the engine's thread, must still advance to the next row; and the pitch reset must also clear the fine tuning.

The practice-view tests drive the window directly. OpenPaused calls Form.miStop1Click, miPlay1Click and miPause1Click. Other tests call Form.btnPlaySectionClick, SpeedButton1Click, trackbarPositionMouseUp, miForward1Click, btnPlayClick and WMPlayerEnd, and Form.btnRemoveClick and btnClearClick for the list. The window now hands the player's end and section-end callbacks to FPreview->WMPlayerEnd and WMSectionEnd through a queued invoke. So those handlers belong to the preview controller, and the window only routes to them. Each of these calls has to go through Form.Preview() or Form.FileList() instead.

I could put thin forwarding methods back on the window so the tests keep compiling unchanged. That would keep a second copy of the command surface alive only for tests, and hide which part owns each command. Calling the owner names it in the test and keeps the window small. The tests that go through real controls, such as key clicks on the list, triggered actions and mouse work on the view, stay as they are. They exercise the wiring, which is the point of a window-level test.

After a section play, two tests wait for the look to become "paused". They currently use WaitUntil, a plain wait on a predicate. Waiting for a section to play out depends on the player actually rendering, and the preview tests now run on a render seam. I'll switch these waits, and the new end-of-file test, to PlayUntil, which the fixture probably provides to keep the audio advancing while it polls. I still need to check how it drives the output in the window fixture, since the window now takes an output source in its constructor.

The end-of-file routing has no direct coverage. ThePlayingRowIsMarkedUntilStop calls WMPlayerEnd by hand, which skips the engine's thread and the queued hop through the window. So I'll add a test that uses two short real rows of 0.3 s and triggers the miPlay1 action. It then waits until the current item is row 1 and the player is playing, and finally until the look is "stopped". That covers the whole path: the engine fires OnEnd off the GUI thread, the window queues it to the preview, and the preview moves on to the next row and stops after the last one. Short files keep it quick. The generous waits guard against slow machines.

The fine tuning sits next to the pitch slider as its own spin box, seFineTune, and it should follow the pitch's reset. I'll pin the spin box's range at -50 to 50, check that lbFineTune is its buddy, and check that setting 99 clamps to 50. Then I'll go through several semitone and cent pairs: both set, only cents set, both at the low end, and both zero. Each time I click SpeedButton2 and expect the pitch at 0, the fine tuning at 0, and lbPitch reading "+0 semitones". The tempo's reset button and the miReset1 action must leave the tuning alone, so a -20 survives both.

I also need the QSpinBox include for the new test. The key-table test in EachKeyOfThePlaybackMenuDoesItsPart already calls Form.Preview().SetSectionSeconds, so that line stays. Its speed-reset and slider-release calls move over to the preview like the rest. The CutFile tests only change their forward and play calls. Their expectations about the refused seek and the warning stay as they are.